In the grid, a cell that has its own background colour but no text colour of its own still draws its text in the normal palette text colour. On the blue background used behind ranks and popularities and in the 走破 legend, that dark text hardly reads. On such a background the text should come out in black or white, whichever reads better: white on blue, and black on yellow, cyan, green, magenta and red. A cell that sets its own text colour must keep that colour.

In paintCell the pen comes from toColor(model_->fore(row, col), fallback). The fallback is the palette's ButtonText for fixed cells and Text for the others. The cell's back colour never enters into it. So a cell with a standard fore and a non-standard back gets the palette text colour, which is probably near black, whatever the background is. On pure blue that gives poor contrast.

I'll keep the fallback pen as it is. A non-standard fore still wins through toColor. Only when the fore is standard and the back is not do I pick black or white from the background. I use the sRGB relative luminance and the usual contrast-ratio comparison: white wins when 1.05/(l+0.05) exceeds (l+0.05)/0.05, which I write as a squared comparison so there is no division. That puts the switch at a luminance of about 0.18. Blue (about 0.07) takes white, and red (about 0.21), magenta, green, cyan and yellow take black, which is the split I want. I considered just inverting the background or checking a hue list, but a luminance rule covers any colour and is easy to reason about. It needs std::pow, so <cmath> comes in. The header's description of cell colours should also say that on its own background a cell without its own text colour draws in black or white.

A test should put blue, yellow, cyan, green, magenta and red backgrounds into cells with only back set. It should check that the text pixels are pure white on blue and pure black on the rest. A blue cell with an explicit black fore should stay black. The current cell should sit away from these cells so its frame doesn't add stray pixels.